The "under home" case in the DownloadsDir table test sits on one line that is too long for the project's line-length limit, so formatting checks flag it. The test should be reformatted to fit the limit, with no change to what it checks.

The table in ReadsTheUserDirsFileTheWayXdgUserDirsWritesIt holds cases of name, optional file contents and expected directory. The "under home" entry carries a two-line user-dirs file with a Cyrillic download folder plus the expected home / "Татаж авсан" on a single line. The Cyrillic text makes that line longer than its neighbours, and probably past the column limit the formatter enforces. Nothing about the parsing or the expectation is wrong. The need is purely layout.

I'll break the initializer after the contents string and put the expected path on the next line, aligned with the brace's first element, the way clang-format wraps braced lists. I won't split the contents string with adjacent literals, because the escaped quotes and newline are easier to read whole. The case's name, input and expected value stay exactly as they are, and the other cases stay untouched. So the test still pins down that $HOME expands inside a non-ASCII folder name.